The hypothesis-test page spells out its own German notes for a bad p₀ or p₁. The ranges page, the school questions and the command-line tools each keep their own copies of the same kinds of checks. The wording can drift apart between pages. Every page's input notes for a probability should come from one shared wording, so users see the same message everywhere.

Right now HypothesisTestInputProblems takes n and α from RangeInputProblems. It then checks p₀ by hand, requiring it to be strictly between 0 and 1. It checks an optional p₁ the same way but allows 0 and 1, since the power curve ends there. The range code is moving to the shared WholeProblem and UnitProblem helpers in core/questioninputs.h, and its private OpenUnitProblem is going away. So these hand-written strings would be the last ones still worded separately.

I will include core/questioninputs.h. p₀ gets UnitProblem with default options, which keeps the open interval. p₁, only when it is present, gets UnitProblem with zeroAllowed and oneAllowed set. I keep that call behind the presence check so an absent p₁ still yields no note. The exact message texts now come from UnitProblem, and I still need to check how it words each bound. Tests should pin down these cases:
- p₀ of 0, of 1 and NaN are each rejected.
- p₁ of exactly 0 and of exactly 1 are accepted.
- A negative p₁, or one above 1, gets a note.
- A missing p₁ gets no note.